The configuration setters for resolution, resampling, profile filter, network and timeserver each spell out the request body by hand, repeating the field names that the read-side schemas already declare. Whenever a field is renamed or added, the read and write paths can drift apart without anyone noticing. I want every setter to serialise its struct through the same field description used for reading, so that each field name is defined once. The overloads that take individual values should keep working and should produce exactly the same body as the struct-taking setter.

Right now each struct-taking setter, such as `SetResolution(const Resolution&)`, unpacks its members and forwards them to the overload that takes scalars. That overload then builds a `Frame::Object` by hand with literal keys like "xResolution" and "zResolution". The same keys are also declared in the `Frame::Schema<...>` specializations at the top of the file, which `Read<Resolution>` uses. Every field name therefore exists in two places, and nothing checks that they agree. The network/timeserver file has the same pattern.

I will reverse the delegation. The struct overload becomes the primary path. It calls `Write(name, WriteBody(value))` so the body comes from the schema. The scalar overload just builds the struct, for example `Resampling{enabled, gridValue}`, and calls the struct overload. This is better than keeping the hand-built objects and adding a consistency test, because the schema becomes the only source of the names. It is also better than having the scalar overload call `WriteBody` directly, since only one function per resource then touches the wire format.

The schema specializations cannot stay local to each translation unit if a shared body builder has to find them. I am taking them out of these files so they can live where both reading and writing see them, probably next to the struct definitions. `ResolutionLimits`, `ResamplingMeta` and `ProfileFilterMeta` are read-only, but `Read` still needs their schemas, so they move along with the rest. I still need to check that every file using `Read<...>` on these types includes the new location. Otherwise the schema lookup will probably fail to compile, or pick up a wrong primary template.

The main edge case is `Network`. Its schema includes `macAdress`, but the old write sent only useDHCP, staticIP, subnetMask and gateway. The scalar overload now fills `macAdress` with `{}`. I need to confirm how the body builder treats that field. If it serialises every schema field, the device will get an empty or stale MAC in the request, so I have to check that this is acceptable or that the field is excluded from writes. The aggregate initialisers also depend on member declaration order matching the argument order, for example `Resolution{xResolution, zResolution}` and `ProfileFilter{movingAverageEnabled, movingAverageLength}`. I will check each struct definition so the values are not silently swapped. The meta types are never written, so they have no write-side concern.

A test should capture the body sent by each setter and compare it with the old hand-built object, for both overloads. The field names, value types and key sets must match exactly. For `Network` in particular, the test should assert whether `macAdress` appears at all. A round-trip test that writes a struct and reads it back through the same schema would also catch any later drift between the two directions.